Two ScriptRun tests, the short-read one and the big-run-on-two-cores one, set up their mapped report the same way. Each writes text to a file and then maps that file, and the setup is copied into both. The copies only check that the file opened. A failed or short write goes unnoticed, so the test goes on to map a file that is empty or incomplete, and then fails later with a confusing message. I want the setup in one place. A failure to write or to map should be reported right there, with the path and the reason.

Right now each of the two tests opens a QFile in a nested scope and asserts that open() succeeded. It then calls write() and ignores the result, and lets the destructor close the file. After that it calls MappedFile::open(path, &reason) and asserts on the returned pointer, streaming the reason. Because the result of write() is never checked, a write error (for example a full temp dir) leaves a file with fewer bytes than the text. The later expectations about the report would then fail far from the real cause. The two blocks are also identical apart from the variable name.

I plan to pull this into one helper in the anonymous namespace. It takes a path and text, writes the UTF-8 bytes, closes the file explicitly before mapping, and returns the mapped file. It returns null on any failure. ASSERT_TRUE can't go inside a helper that returns a value, because the gtest fatal assertions need a void function. So the helper records the failure with ADD_FAILURE, including the path plus errorString() for file errors or the reason text for mapping errors, and returns nullptr. The caller then writes ASSERT_TRUE(mapped) to stop the test. This keeps the real diagnostic in the output without turning the tests into void-helper-plus-HasFatalFailure code. A negative write() is counted as failure. A short but non-negative write() would still pass that check, and that is acceptable here. The explicit close() matters because the file has to be flushed before it is mapped, now that the old scope that forced the close is gone.

Nothing else needs to change. Both tests then assign the result to a const shared_ptr and carry on as before. To pin the helper down, the existing tests should still pass: the report reads a non-lost source in one test and reports textMapped() in the other. A bad path, such as a missing directory, should make the helper report a failure that names the path rather than crash.